The keyword edit button in the file info bar stays disabled, so a user cannot bind keywords to a file from the bar. The quick-keys and projects buttons already work. The keyword button should open a keyword-binding dialog on the shown file. The bindings should be sent to the server, and the keywords column should fill in once the server answers. Cancelling the dialog must send nothing.

In CFileInfoBar, HasDialog lets only the quick-keys and projects buttons through, so ID_EDIT_KEYWORDS is never enabled. The binding dialog needs the same group tree and the same keyword menus that CDlgKeywordAdmin builds for itself. Today the admin dialog keeps all of that private: GroupItem walks the tree, FillTree rebuilds it, ShownGroup reads the selection, and Menu takes a list of id and label pairs with the command ids written out as literals in its header. I don't want to copy that into a second dialog. Instead I pull the tree filling, finding and selection into keywordtree helpers, and the command ids and menu building into keywordcmd. The admin header then takes its Command enum values from keywordcmd, and Menu takes a popup number in place of an item list. The enum names stay, so the OnCommand switch keeps working. The labels, the separators and the MayOperate enabling move into keywordcmd::Popup, and I need to check that each popup number rebuilds exactly the menu it replaces.

EditKeywords copies the shown file before opening the dialog, because the slide show may move on while the dialog is open. It sends the links only on IDOK, and it warns when the server answers kTooManyEntries. Tests should pin down that the keyword button is enabled beside quick keys and projects, that Cancel leaves the column empty, and that binding two keywords shows both once the server answers.